Loading a cassette parses the whole TOML document into a tree in the arena: every string, every array element and every inline table. The record reader then reads only a small part of it. For large cassettes, or ones with many keys and arrays the reader never looks at, this wastes memory and time. When parsing for cassette loading, the parser should keep only what the reader can reach. It must still check the rest of the document exactly as before, so that every accepted or refused document, and every error message and span, is unchanged. Callers that need the full tree must still be able to get it.

Today `Parser::run` makes the root table and builds every value into `arena_`. `value` asks the scanner for the full text of each string. `array` emplaces every element. `inline_table` puts every entry into a table in the arena. Each `[[header]]` pushes a fresh table onto its list. Nothing is ever dropped, so the tree's size tracks the document's size, not the size of what the cassette reader uses.

My plan is to let the parser carry a role: a note of what readers will read of each table or value. The rules come from a shared header of role helpers, so the parser and the reader agree on them. The root gets a cassette role, or an everything role when the caller asks to keep all, which means `parse_toml` and `run` need a keep argument. A child's role comes from its parent's role and its key. I store it on the table as a byte, together with the capacity its first append should reserve, so that tables the reader never fills do not allocate five entries. This needs `TomlTable` to gain `role`, `first_capacity` and `clear()`. It also needs a `TomlValue` small enough that setters can point it at shared storage, and a scanner that can switch arenas and skip building value texts.

I don't want to prune the tree after parsing, because the peak memory would stay the same. I also don't want a separate skip-only scanner, because a dropped inline table must still refuse duplicate keys and bad dotted-key extensions, and that needs the same key bookkeeping the real parser has. So the dropped paths run the real grammar.

An array the reader never reads points at one shared, always-empty element vector. Its elements are parsed into a scratch value and thrown away. In a read array, an element becomes Skip once the reader can no longer reach it: it lies past the record's fields, or it comes after an element that `certainly_fails`. An inline table that is not read still parses its entries, but into a local `monotonic_buffer_resource`. I swap `arena_` and the scanner's arena for the duration, then restore both. The value itself points at one shared empty Inline table, so a later `[x.b]` header or an `x.b = 2` line is still refused the way it is now. For `[[header]]` lists, once the next element would be Skip and the last one already is Skip, I clear and reuse the last table instead of pushing another. Only the last element can receive further lines, so the earlier ones are never needed.

There are edge cases to watch. Nesting limits must still trigger inside dropped arrays, so `too_deep` runs before any elements are handled. Bad escapes and bad dates in dropped values must still fail, because the scanner keeps validating when it skips building the text. An error inside a dropped inline table must come out after the arena is restored. Booleans and strings move to the new setters. I should check that nothing else reads `payload` directly.

The test should parse each document both with keep-all and with cassette keep, deserialize both results, and require the same outcome: "ok", or the identical message and span. The documents should cover unknown keys holding every kind of value, duplicate and conflicting keys inside dropped inline tables, unicode-escaped keys that collide, `\q` and `1979-13-01` in dropped arrays, depth limits just over and just under 128, and repeated `[x]` headers.